Two things go wrong with a document bound to an INI file. Saving its text with Save As onto that same file afterwards reports the file as changed by another program. In kept-layout mode, the flag-word editor can treat a comment line as a flag line, although loading skips comments.

Today the model's stamp only moves on when the model itself reads or writes. When TMDIChild::writeTextTo writes the memo's text onto the bound file, the stamp still holds the old size, time and hash, so changedOnDisk reports a foreign change. Reloading the model after the write would be heavier, and could disturb what the document shows. The simpler fix is a way for that other writer to hand the model the bytes it wrote, so it can take a fresh stamp with the time read after the write. The caller must compare the absolute path with the model's fileName before doing this. The stamp constructor now takes the time explicitly. That lets loading take it before reading, so a write during the read still shows up as a later time.

For flag words with the layout kept, openFlagWordOnLine feeds FindFlagWord with NormalizedLine of each shown line. A comment is normalized like any other line, which probably lets it pass as a flag line. Loading drops such lines. So I want a helper in the header that reads a shown line as loading does: a line with the Dropped role gives an empty string, and any other line is normalized. Tests should check two things. First, Save As onto the bound file leaves changedOnDisk false. Second, a comment that looks like a flag line is not picked as one.